The box-drawing entry points (underline, frame box and related commands) report their measured size by writing it into shared `st.box.result*` fields and return a bare int code. Callers must read that hidden state right after the call, and an underline span has to be primed by writing those same fields first. The result is a pair of unexplained boolean flags that are easy to misuse. I want these calls to return their size and status directly and to take a span's size as an argument. Tests and callers then stop depending on side effects in shared state.

Today `UnderLine` takes `continuation` and `spanEnd` flags. When either is set, it reads `st.box.resultWidth` and `resultDepth` and forwards them to `UnderlineSpan`. `UnderlineSpan` then writes the width and the depth, grown by the extra underline depth, back into those same fields and returns 0 or -10. So the span test must seed `resultWidth` and `resultDepth` by hand and inspect them afterwards. The walker does the same inside a Save/RestoreBoxVariables pair. The cause is that size travels through mutable shared state rather than through values. I will make `UnderLine`, `UnderlineSpan`, `FrameBox` and `BoxWidthHeight` return `Result<Extent>` with a `LayoutCode` on failure. `UnderlineSpan` becomes a separate call that receives the words' `Extent`. This removes the flags rather than keeping them alongside an extent parameter, which would leave two routes to the same behaviour.

In the tests, the `frame` and `underline` helpers must keep returning int, so they go through `f.take(...)`, which probably records the extent and yields a status. Assertions then read `f.result()`. The span test should pin down three things. The width passes through unchanged at 5000. The depth for kind 1 grows by `kSep + kW` over 600. The rule polygon runs from x 100 to 5100. Other callers need the same rewrite: the walker, the fuzzer and the command word builder. Callers that ignore the result will need `(void)` casts, which suggests the return type is marked nodiscard. The fuzzer's success check flips from `== 0` to truthiness.